A stored download path longer than the 260-character buffer is quietly cut when it is read. The cut text can name a different folder than the one the user chose. Such a path should not be read at all, so the app falls back to the documents folder.

Today ReadDownloadPath takes the stored value and keeps its first kMaxPath - 1 characters. It then returns kOk, so the caller treats the shortened string as a valid download folder. A path cut in the middle usually points at some other directory, or one that does not exist. Downloads would then go somewhere the user never picked.

I want to copy the native behaviour: a value that does not fit the buffer is not read, and the call fails with ERROR_MORE_DATA, code 234. I add a kMoreData constant next to kNotFound and kAccessDenied. When the value is longer than kMaxPath - 1, I return it and leave out untouched. A value of exactly kMaxPath - 1 characters still fits and reads as before.

The comment says the caller falls back to the documents folder. I still need to check that LoadSettings treats any non-kOk code that way, not just kNotFound.

A test should store an over-long path and check two things: the read fails with kMoreData, and the resulting download folder is the documents folder. It should also check that a path at the exact limit still reads in full.